The text file reader only ends lines at LF or CR LF and drops a lone CR. A list saved by a program that ends lines with CR alone therefore reads as one long line. Such lists should read line by line, with correct line numbers in error messages, while the frequency list file keeps its current rule. Also, when a line passes the length limit, the reader still reads the whole line before saying it was cut, so refusing a huge line costs as much as reading it. The cut should be reported as soon as the limit is passed.

Today ReadLine scans each buffer for the next special byte with a hand-written loop and feeds the run to the LineBuilder. It keeps going until a line end, the end-of-file byte or the real end of the file. LineBuilder already sets cut_ once the length, less trailing blanks, passes max_length_, but that only surfaces in Finish after the whole line has been consumed. Memory stays bounded, but time grows with the line, not with the limit. A lone CR is treated as a byte to drop, so a CR-only file comes back as a single line.

For the cut, I'll give LineBuilder a cut() accessor. ReadLine will check it after every Add and return Finish at once when it is set. The rest of the line still has to go somewhere, so I'll set a skip_rest flag in Impl. The next ReadLine call skips forward to the line's end before building anything. That keeps the promise that the caller gets only the first characters, and a caller that stops reading never pays for the tail. The skipping loop can use std::find_if with IsSpecial, and the main scan can switch to it too. Skipping has to honour the end-of-file byte by setting finished, and it has to honour the line-end rule in force. Under kLfOrCrLf a CR inside the skipped tail does not end the line, so "x…\r\nnext\rsame\n" yields "nextsame" after the cut line. Under kAny it yields "next" and "same".

For line ends I'll add a LineEnds choice to the constructor, defaulting to kLfOrCrLf so existing callers keep their behaviour. Under kAny a CR ends the line. CR LF must still count as one end, but the LF may sit in the next block, or not have been read yet at all. Peeking ahead would force a refill in the middle of returning a line. Instead I'll record after_cr in Impl, and at the start of the next read drop one LF if it is the first byte. SkipRestOfLine must set after_cr the same way when a CR ends the skipped tail.

Edge cases to check:
- "a\r\r\nb" gives a, an empty line, then b.
- "a\n\rb" also gives a, an empty line, then b, because only LF directly after CR is swallowed.
- "a\r\x1A\nb" gives just a: the CR ends the line, after_cr is cleared on the 0x1A, and the 0x1A ends the file.
- A file of kTextFileBlockSize − 1 bytes followed by CR LF splits correctly across the block boundary.
- With trim, the early return should still be right, since cut_ already excludes trailing blanks and later bytes cannot shorten the line.

Tests should cover these cases as parameters under kAny, the block-boundary case, and cut-then-continue in both modes. They should also pin down the early return itself. On Linux I can read rchar from /proc/self/io before and after cutting a 64 MiB line at a limit of 65536, and require fewer than four blocks read, with and without trim. The test skips when the counter is unavailable. ReadAllLines in the test helper gains an ends parameter.

Callers also need a look. The licence list reader probably should open files with kAny, with a test that CR-only lists parse and report line numbers counted the same way. The header comment needs rewording to describe both line-end rules and the early cut.